The half-to-even integer rounding used for seconds-to-frames and similar conversions sits in the geometry helpers next to triangle intersection, where it does not belong. Timeline code and the new sqp tool both need it. It should live in its own core rounding module with unchanged behaviour.

At the moment roundHalfEvenToInt32 sits in the geometry source next to segmentHitsTriangle. It returns 0 for NaN and saturates at the int32 limits. For everything else it floors, then adds one when the remainder is above 0.5, or exactly 0.5 with an odd floor. This keeps ties going to even without depending on the floating-point environment. Timeline parsing uses it for key frames and secondsToFrames, and spectrumValue uses it for band widths. Anything in the timeline that rounds therefore pulls in the geometry header, and the new sqp tool would need it too.

I'm moving it into core/rounding.h as nearest, rather than just renaming it in place. The body and header comment come out of the geometry files, and every caller switches to including core/rounding.h. The existing Rounding test belongs beside the new module. Its cases should carry over unchanged: ties such as 2.5 going to 2 and -1.5 going to -2, 89.5 and 90.5 both landing on 90, ±1e20 and infinity saturating, and NaN giving 0.